Type checking allocates more type nodes than it needs. Every function call, whether native, bytecode or a call through the generic type helper, builds a fresh argument tuple that is thrown away once the call is unified. Every `let` that binds a plain name also creates a new type variable only to link it to the bound value's type. On large programs these short-lived nodes pile up in the compiler arena. I want calls and simple `let` bindings to stop producing these throwaway nodes. Inferred types, error messages and the emitted bytecode should stay exactly as they are now.

Today `applyType` goes through `tupleOf`, which pushes each argument type and calls `compilerCreateTypeTuple`. `parsecallref` pushes the argument types itself, calls `compilerCreateTypeTuple(c, r->code)` and hands the resulting tuple to `applyTuple`, which unifies it with the function type through `compilerUnifArgFun`. So each call pays for one tuple node whose only job is to be unified against the function's argument type. The type module now has `compilerUnifArgsFun`, which takes the n top entries of the type stack, pops them, and builds the tuple only when it can matter: for a message, or when the function's argument tuple might be met again during unification. Routing calls through it removes the per-call node.

I'll change `applyTuple` to take a count instead of a tuple. It copies the function type when asked, then calls `compilerUnifArgsFun(c, n, f)` and shortens `f` on success. One case needs care. If the copy fails, the arguments are still on the type stack and nothing will pop them, so that branch has to lower `c->typeStackTop` by n before it returns null. This matches what the list-building code elsewhere does around its cons unification. `applyType` then just pushes its arguments and passes their count. `parsecallref` passes `r->code`, keeps emitting the same opcodes, and still copies the type only when `r != c->current`. With that, `tupleOf` has no callers and goes away. `compilerUnifArgFun` stays for anything that already holds a tuple.

The second source of waste is in patterns. When `parselocals` meets a label it makes `compilerNewVariable(c, TYPE_U)` for the new local. `parselet` then unifies the whole pattern with the value's type, which links that variable straight to the value. Giving the name the value's representative directly gives the same result without the extra node. So `parselocals` gets an optional `value` parameter, and for a label it uses `typeRepresentative(value)` when one is given. The representative matters: the local should point at the end of the link chain, not at a node that is already linked.

Only `parselet` passes the value. The tuple and list pattern parsers call `parselocals` with no value, so their sub-names keep fresh variables; the value there is a whole tuple or list, not the sub-part. `parselet` still calls `compilerUnif(c, pattern, value)`, which for a bare name is now unification of a type with itself and should succeed trivially. I should still check that `compilerCoverLocals` and any generalisation of let-bound names don't rely on the local having its own distinct variable node. Linking makes the two equivalent under unification, but a walk keyed on node identity could behave differently.

I am not introducing a new way to pass tuples around, such as a reusable scratch tuple. The stack-based entry point already exists and decides on its own when a real tuple is needed, so error output keeps its form.

Tests should cover several things. Inferred types of native calls, bytecode calls and recursive calls (where `r == c->current`) should be unchanged. Call errors should print the same text. Let-bound names should work with monomorphic, polymorphic and function values, and tuple and list patterns inside `let` should still bind correctly. After a failed call or a failed copy, the type stack depth should be unchanged, so later expressions are not misparsed.